Deleting a file on Windows fails when the file was just written and some other program (Explorer, a search indexer, a virus scanner) briefly has it open without allowing deletion. Removal should wait out such short holds instead of failing at once.

Right now Win32Shell::Remove makes a single DeleteFileW call and returns whether it succeeded. When a file has only just been written, another process often opens it for a moment without sharing delete access. DeleteFileW then fails, even though a short wait would let it succeed. Callers see a hard failure for what is really a passing hold. I'll keep the wide path, retry on failure with a short Sleep between attempts, and cap the total wait at about two seconds. Two named constants hold the retry interval and the cap.

Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are worth retrying. Errors like file-not-found or access-denied return false immediately, so they don't stall for two seconds. A success on the first try costs nothing extra. The wait counter is checked before each sleep, so the loop always ends. A test should check that a file held open briefly without delete sharing is still removed, and that a missing path fails quickly.